The main widget class is named `MyProject`, and its manager class is named `MyApplicationManager`. Both are placeholder names that say nothing about what the classes do. Give them descriptive names: a canvas widget and a frame manager. Update every test harness so the project still builds and the tests still pass.

Today this test's `PenWindow` fixture builds a `MyProject` with a parent of nullptr and a repaint interval of 0. It keeps that widget in a `std::unique_ptr<MyProject>` and includes `app/MyProject.h` and `app/MyApplicationManager.h`. The class itself is a QOpenGLWidget that owns the manager, routes input and repaints on request. Its manager decides when frames are drawn. So I am renaming the widget to `CanvasWidget` and the manager to `FrameManager`, and moving the headers to match. I am doing a full rename, not leaving typedef aliases behind, because aliases would keep the vague names alive.

This file only has to change its includes, the member type and the `make_unique` call. The constructor arguments stay the same, including 0, which means on-demand repaints according to the header comment. The other harnesses need the same edits. The recording manager, which subclasses the manager and calls the base `routeEvent`, also has to switch to `FrameManager`. No behaviour changes, so the existing tests are enough: they only need to compile against the new names and pass as before. I still need to grep the build files and any remaining references to catch old names.